The import dialog cannot be translated. Its window title, field labels, buttons, kind list, file-type filters, preview column headers, row actions, notes on how the file was read, counts and messages are all fixed English strings. Anyone running the program in another language sees this dialog stay in English while other parts of the program are being made translatable. Every text a clerk reads in the import dialog should go through the normal translation mechanism, with the same English wording as today. Two accessible names should also say more plainly what their controls are.

Today the import dialog builds every visible string as a `u"..."_s` literal. That covers the window title, the checkbox and button captions, the four kind names in `m_kind`, the form labels, the file-dialog filters, the preview header captions in `ImportPreviewModel::headerData`, and the status and error messages in `preview`, `showPlan` and `import`. Only the two accessible names already go through `tr()`. Literals never reach a translation catalogue, so nothing here can be translated. The other dialogs, such as the main window menus, the roster-change dialog and the counters dialog, are being moved to `tr()` in the same way, and this dialog has to follow or it will be the English gap.

Inside `ImportDialog` members and inside `ImportPreviewModel`, plain `tr()` works, assuming both classes carry `Q_OBJECT`. The model probably does, since it is a `QAbstractTableModel` subclass. The free helpers in the anonymous namespace (`actionText`, `readingText`, `importedText`) have no class context. I'll call `ImportDialog::tr` from them rather than giving them their own translation context. That keeps all the dialog's text under one context for translators, and it matches what the roster-change helpers do with `RosterChangeDialog::tr`.

Strings that glue on a newline need care. `"...\nNothing can be imported from this file."` and the Undo hint in `importedText` have the line break inside the literal. I'll move the `u'\n'` outside and translate only the sentence, so translators never see or break the layout character. The plural text in `readingText` keeps `NoticeText::plural` with its one and many forms, now both passed through `tr`. The `%1`…`%5` placeholders and `.arg` calls stay where they are, so a translator can reorder the arguments. In `importedText`, the soldiers string has a `%3` that is filled later by a second `.arg(updated)`. That only works if the translation keeps all three markers, which is worth noting for translators.

Several strings must not be translated. Object names, the `"import"` help topic, the encoding keys `utf-8-bom` and `windows-1252`, and the separator comparisons are data, not text. The file filters are a special case. The descriptions are translatable, but the glob patterns and the `;;` separators inside them must survive translation. I'll wrap the whole filter string in `tr()`, as Qt usually does, and accept that translators have to leave the patterns alone. Mnemonics like `&Import` and `C&hoose File...` stay in the source text so each language can pick its own.

I'm also changing two accessible names. The file field becomes "File name", and a comment explains that the `&File:` label's buddy is the browse button. The preview table becomes "What the import would do", which describes what the table actually shows: actions, not raw rows.

For tests, the English text must come out exactly as before. Any test that matches message text, header captions, or the "Line", "Row" and "Event" where-column should keep passing without a translator installed. Tests that look up widgets by accessible name need the two new names. A test with a dummy translator installed could check that the dialog title, the header captions and the helper-built texts all change. That would catch any helper still using a raw literal or the wrong context.